At every start, the program clears out files that a killed save left in the lesson folder, named like "LES_nnn.VQL.XXXXXX". That cleanup currently depends on Qt's regular-expression engine only to recognise those names, so it adds startup work and a library dependency for a very small job. The cleanup should recognise exactly the same names as before, still spare files newer than the given time, and still report how many it removed, without needing the pattern engine.

Today `RemoveLeftoverSaveFiles` asks `QDir::entryInfoList` for entries matching the wildcard "LES_*.VQL.*", including hidden files. It then checks each name against a static `QRegularExpression`, "^LES_\d{3,4}\.VQL\.[A-Za-z0-9]{6}$", and removes the file if it matches and is older than `olderThan`. This runs at every start, so the program pays for building the pattern and has to bring in the regex engine for it. That fits with the wider effort to keep startup lean, such as loading SVG art through the image plugin rather than linking Qt's SVG module. The names are fixed enough that a small hand-written check replaces the pattern exactly.

I will add `isLeftoverSaveFile` in an anonymous namespace. It takes the digit count to be the name's length minus the length of "LES_.VQL.XXXXXX", and accepts only 3 or 4. It then checks the "LES_" prefix and the ".VQL." separator at the position that count gives, that the digits are 0–9, and that the last six characters are ASCII letters or digits. Because this check is the real filter, I drop the wildcard. I walk the folder with `QDirIterator`, using the same Files and Hidden flags, rather than building and sorting a list. Order never mattered here. `nextFileInfo` probably needs a recent Qt 6, which is worth confirming against the project's minimum. One subtle point is that the regex's `\d` may accept non-ASCII digits under Qt's Unicode settings, while the new check is ASCII-only. Saves only ever write ASCII names, so that narrowing is harmless.

A test should pin the accepted boundaries. It should accept names with 3 and 4 digits and reject those with 2 or 5. It should reject a missing or misplaced ".VQL.", a suffix of the wrong length, a punctuation character in the suffix, a lowercase prefix, and the plain "LES_123.VQL" save itself. It should also check that a matching file newer than `olderThan` is kept and that the returned count is correct.